Reading a search query for a court citation is slow for what it usually finds. Most queries are a few plain words with no authority, section or number in them, yet every one runs the whole set of citation regular expressions: each court pattern, the section, plenary and united-sections checks, and the number and year patterns. This cost is paid on every query. Queries without citation words should be dismissed cheaply. Queries that do name a court, section, number or year must be read exactly as they are today.

Right now `readCitation` walks every compiled court pattern with `globalMatch` over the lower-cased query. It then tries `sectionRe`, `plenaryRe`, `unitedRe` and `unitedCapsRe`, the number patterns (`numberDelRe`, `numberSlashRe`, `numberYearRe`, then `numberOnlyRe`) and, once an authority is chosen and no year is set, `yearRe`. Every step is a regex scan, whatever the query holds. For a query like "responsabilità medica" all of them fail. That is the common case, and it is where the time goes.

Each of these patterns can only match when a certain short literal is in the text. A Cassazione pattern needs "cass" and a Constitutional Court one needs "cost". Corte dei conti needs "conti", the tribunals need "trib", the appeal courts "app", the pretura "pret". The plenary check needs "plen" and the section check needs "sez". The united-sections forms need "s.u" or "s. u" in `low`, or "s." and "u." on either side of some other single blank, or "SU" in the original `text`, which is what `unitedCapsRe` reads. Every number and year pattern needs a digit. So I can test for that literal first with a plain `contains` and skip the regex when it is missing. A substring search is far cheaper than a regex scan, and the result stays the same as long as each literal really is contained in every possible match.

The other way the code hints at is to fold all court patterns into one big alternation, or to run one combined "is there anything citation-like" regex first. I don't want that. The per-pattern loop gives each `Candidate` its own index `k` and its own capture groups. A merged regex would tangle those, and it would still cost a regex scan on every plain query. A parallel table of key words, one per pattern, leaves the loop as it is. A `static_assert` that its size equals `patterns` catches the two lists drifting apart when someone adds a court.

The keys need care. One pattern has no single word: the Consiglio di Stato, written out or as "CdS". For that one I leave the key empty and require "stato" or "cds" instead. One key is just "t", which barely filters anything, but it is still correct. Before I commit I must check each key against the actual pattern text defined above the loop. An abbreviation a pattern accepts that does not contain its key would be silently dropped. The same check applies to `sectionRe` and "sez". `anyDigit` is computed once, before any blanking. That is sound, because `blank` only removes characters and never adds a digit. A false value stays true to the text, and a true one only means a regex runs that may now fail. The section and plenary checks read `low` after the authority has been blanked. That is the same `low` the regex would have seen.

The united-sections loop gets a guard that breaks out before either regex when none of its three literals is present. Its test has to look at `text` for "SU", because the lower-cased form loses the capitals that tell the abbreviation apart from the word "su". When no section pattern runs, I use a default-constructed `QRegularExpressionMatch`. Its `hasMatch()` is false, so the existing `if` bodies need no change.

A test should pin down that citations are read as before. It should cover "Cass. sez. un. n. 1234/1999", "Cass. S.U.", "Cass. SU", "Cons. Stato ad. plen.", "CdS", "C. cost.", "Corte conti", "Trib." and "App." with a number and a year, and a bare year after a chosen court. It should also check that plain-word queries yield no authority, no section and no number, and that a digit-free query with a court name still finds the court and leaves the number unset.